The ROM logo replacement report is always written in English. Its lines are the slot, the packed size and room left, the containers moved, the checksums fixed and the verification outcome. The command line can keep English, but the viewer's replace window shows the same report and should show it in the viewer's chosen language, like the rest of that window. The command's output must not change.

At present replacement_report builds every line from literals fixed in the code. Some are format strings, like "packed size: %llu -> %llu bytes; room %llu, %lld left", "moved: %llu container(s) after it by %+lld bytes" and "verified: %zu checks held". Others are prefixes joined onto a string: "slot: ", "fixed: " and "verification failed: ". A caller cannot reword any of them. I want each line to become a printf format that the caller supplies. The defaults should be exactly the current English, so the command, calling with no second argument, prints what it prints today. Making the three prefix lines "%s" formats too keeps every line the same kind of thing, and a translation can then put the value anywhere in the sentence, not only at the end. A translator can't reorder the arguments, though, so the defaults document the order in which each format receives its values.

The slot name, the fixed checksum names and the failure texts come from lower layers. They go in through %s unchanged, and I'll say in the header that those stay as the lower layers word them. The viewer's replace window then passes texts built from its language, probably through its viewer texts. A test should check that the default texts reproduce today's lines exactly, including the sign from %+lld and a negative "left". It should also check that custom formats get their values in order, and that a refusal still yields only the slot line.